The benchmarks report figures that do not match what a user waits for. The position and partial search timings stop once the hit grid exists, but the window then formats the grid's first rows before anything shows, and that work is left out. The group calculation runs on two threads, yet it is timed as if it ran on one, so its figure misleads. The benchmarks also cannot tell how much of that calculation is computing the rows and how much is writing YL into the database. The benchmark figures should match what the window actually does.

Today BM_PositionSearch and BM_PartialSearch run the search and hand result.hitGrid to benchmark::DoNotOptimize. That only keeps the pointer alive. If the grid does real work when its cells are read, such as formatting or lookups through the hit list, that work falls outside the timed loop. The window does read those cells as soon as a result arrives, because it has to draw a screen of rows. So the search figure probably understates the time before the user sees anything. The fix is to read the cells the way the view does, inside the loop.

I'll add a small helper that takes a GridSource and walks the first 50 rows across every column, calling CellText with a scratch string that is reused across cells, the way a view keeps its buffer. It sums the returned sizes and gives back the byte count, and that count goes to DoNotOptimize so the formatting cannot be dropped. I could format the whole grid instead. That would measure something the window never does at startup and would let a large hit count swamp the figure. Fifty rows is a screen and a bit more. A grid can have fewer rows than that, so the loop bound is the smaller of 50 and RowCount(). An empty grid then simply returns zero. The "hits" counter stays as it is. I also need to make sure std::min's header is available in the file. The header comment at the top should say that the searches now include this formatting.

BM_GroupCalculation is the other problem. By default the library times each iteration with the CPU clock of the main thread. The calculation runs on two threads, so that clock misses the helper thread's work. It also misses time spent waiting on disk syncs. UseRealTime makes wall time drive both the iteration count and the reported time. MeasureProcessCPUTime makes the CPU column count every thread, so comparing the two columns shows how well the second thread helps. I'll put a comment on the function saying this, so nobody reads the CPU column as a per-thread figure. The "rows" counter uses the invert rate flags, and it stays as it is.

To split computing from storing, I'll add BM_GroupRows. It uses the same history and the same NumberGroups request over kGroupBoxes, but calls ComputeGroupRows on the index and never writes YL. The gap between it and BM_GroupCalculation is the durable commit, with its several syncs, plus the row inserts. That is the cost worth knowing before deciding whether the write path needs work. It takes the same two Args, 500,000 and 30,000 draws, and the same real-time and process-CPU settings, so the two sets of figures line up. I still need to check that ComputeGroupRows is reachable from this file with that signature. Its return value goes to DoNotOptimize so the call is kept.

After these edits, kCombinations seems to have no remaining reader. Its comment already says it equals C(18, 5), which the reduced SQL run does not need. I'll remove it, after confirming nothing else in the file reads it, so the build does not warn about an unused constant.

There is no unit test for any of this. What has to hold is that the benchmarks build and run. The search "hits" counters should stay the same as before, since only the formatting work is added. BM_GroupRows should come out faster than BM_GroupCalculation at both sizes. The CPU column of the group benchmarks should now be able to exceed their wall time when both threads are busy.